The multiplayer menu has no test coverage for its connection entries. Connect should record the typed server address in the server-name history, hand it to the network layer and close the menus. Disconnect should leave the server at once if it has not answered yet, and otherwise go through the client's leaving state. Request Restart should close the menus whether or not we are connected. These paths are easy to break unnoticed, so they need a regression test.

The existing MenuKeys fixture drives menus through press() and menu_open(), and the multiplayer screen's items can be reached by moving down from the address field. Connect is one item below the field, and Request Restart is two below. So I write a test that clears server_name_hist, fills server_field with a host:port string, then presses Down and Enter. It checks that the history's first slot and net_server_name both hold that string and that menu_screen becomes negative (menus closed). I reset net_server_name afterwards so later steps start clean. Request Restart must close the menus even with no connection, so I check menu_screen again.

For Disconnect the menu item probably sits where Connect was and acts on net_socket and net_state. A real server would be overkill. A UDP socket of the test's own, which needs the socket headers, gives net_socket a valid descriptor. With net_state set to 11, standing for racing, Disconnect should move the state to 15 and keep the socket open. Then I force net_state to 0, meaning no answer yet. A second Enter should reset the client straight away, leaving net_socket at -1 and the state at 0. These numeric states are assumptions about the network code's enum that I still need to confirm there.